Editing or clearing the turn of a photograph method throws away the current reflections by hand, using flags that callers must remember to clear. Every change of input should be noticed the same way, so that the reflections are recomputed exactly when something they depend on differs.

Today TurnChanged rebuilds the method's turn matrix and then sets Experiment.ReflectionsValid to false for every method except Laue. ClearTurn remembers whether the turn was non-identity and clears the flag under the same exception. That bookkeeping is fragile. It has to match what the computation actually uses, and the Laue exception is probably already wrong for the exact intensity model. The reflections are moving to a key of their inputs, ReflectionsFrom compared against CurrentReflectionsKey(), and the key holds the settings, including the turns. The key itself handles which turn matters: the Laue turn is kept only under the exact model, and the precession and Weissenberg turns only for their own methods. So these two functions only need to keep the turn matrix in step with the steps, and the comment should say that the reflections follow the turn where they depend on it.

With that in place, the wasTurned check in ClearTurn is unnecessary. Clearing an identity turn leaves the key unchanged, so nothing is recomputed anyway. The same flag clearing elsewhere, such as in ApplyBatchOptions, goes away with it. A test should turn a precession photograph and check that the reflections are computed again. It should also turn a Laue photograph under a non-exact model and check that the old reflections are kept.